Today an OAuth 2.0 profile can only be signed in through the tray program. That leaves no way to do it on a headless machine, over SSH, or beside an instance that is already running. Users want a command-line option, `--sign-in PROFILE`, that carries out that one profile's sign-in in the terminal and then exits. The exit code should report whether it worked, so scripts can check it. The tokens should land where the running or later instance looks for them.

At the moment, main parses the command line, handles version and help, and then always calls Run. Run builds the application, headless or not, and brings up the full program with tray, relay and the single-instance handling. Any exception is caught and printed, and main returns 0. Nothing stops after a single profile's sign-in. Even if something did, a thrown failure would still report success.

I want a separate path, RunSignIn, that main takes when the parsed line carries a sign-in profile. It builds a headless application and hands a sign-in command the store file, the profile name, the language folders, the NoTranslate flag and the desktop keyring. The store file is the given one or TBRegistryFileStore's default, made absolute. It deliberately skips the single-instance check. The sign-in is meant to run next to the instance that will use the tokens, so going through Run and its singleton logic would refuse exactly the case I need. Termination signals go to the command's Cancel, so Ctrl-C ends it cleanly rather than leaving it half done. The Done signal exits the event loop with the command's exit code. That connection has to be queued: Start may refuse at once, for example for an unknown profile, and emit Done before app->exec() is running, so a direct exit would be lost. In the catch path I return the command's failure code when a sign-in was asked for, because a sign-in that broke off must not look like success. The ordinary run keeps returning 0.

Alongside this, the usage text gains the option, the command-line parser needs the SignInProfile field, and PWOAuthSignIn has to fall back to the browser when a provider refuses the device grant to this client. Tests should pin down that exit code, the fallback, and that Start does nothing once the sign-in has ended.